The test sources no longer match the project's formatting rules. Includes sit out of alphabetical order. Class and struct opening braces sit on the same line as the declaration instead of on their own line. Several lines run past the column limit. As a result, a formatter check over the tests flags these files, and every real edit arrives mixed with formatting churn. The wanted outcome is test sources that come out of the formatter unchanged. Behaviour and assertions must stay exactly as they are.

In the host report test, the include of zentatest.h comes before hostprocess.h, which is not alphabetical. HostReport opens its brace on the class line, and so does the local Case struct. Two lines run long: the LEAVELOCKEDTEST entry in the cases table, and the line that builds `expected` from "Command: ", the command, the said line and the report. The other test files I am touching show the same pattern: attached braces on classes and structs, unsorted includes, and long EXPECT lines and lambdas inside case tables.

I will simply bring each file in line with the formatter style, rather than hand-tuning or loosening the style to fit the code. That means sorting includes, putting braces on their own line for class and struct definitions, and wrapping long lines where the formatter breaks them. Wrapping must not change any string content. The "*Document left locked* " literal keeps its trailing space, and the concatenation that builds `expected` stays identical. Reordering the includes is the one place where meaning could shift. It is probably harmless, because each header should stand on its own, but building is the check that confirms it.

No new tests are needed. The existing tests should compile and pass exactly as before: the exit code of 1, the prefix match at position 0, and "Regenerating model." being found. A formatter check over the test sources should then report nothing, which pins down that the sources are now stable under formatting.